A single cookie component can be shared by requests running on several threads. Today, when its Path or Domain has blanks around it, every SetCookie call writes the trimmed text back into the properties without any coordination, so concurrent requests race on those strings. The component should still trim them and keep the trimmed text, but it must be safe to use from many requests at once.

Right now SetCookie assigns Domain = Trim(Domain) and Path = Trim(Path) on every call, and puts "/" in Path when it is empty. It then reads those members while it validates and builds the header. If two threads call this on the same component, each one writes the shared std::string members while the other reads them, which is a data race. I still want the properties to hold the trimmed text, because callers read Path and Domain afterwards. So the trimming and the copying go together in one critical section under a static mutex. The properties are written only when trimming actually changes them, and after that the function works from local Domain and Path copies. I could drop the write-back and trim only into locals, but then the properties would never show their normalized values.

In the shared test form I configure a cookie whose Path and Domain have surrounding blanks, "  /shop  " and " example.org ". I add a write case that calls SetCookie five times and then prints Path and Domain together. The test should pin down that the printed values are trimmed, and that running the case on several threads reports no race.